Converting an image to TIFF loses its metadata. PNG and WebP outputs keep the source's EXIF, and WebP also keeps the ICC colour profile, but a TIFF written from a photo comes out with no camera make or model, date, orientation, description, artist or copyright, no EXIF or GPS sub-directories, and no embedded colour profile. Users archiving photos as TIFF lose that information and colour accuracy without warning. TIFF output, whether named .tif or .tiff, should keep the same metadata the other formats keep, and it should report whether EXIF survived in the same way they do.

Today `encode_any` writes to a temporary file and then calls a format-specific pass, `png_add_exif` or `webp_add_metadata`, before `output_commit`. TIFF has no such pass, so the writer's file is committed as it is. The pieces I need already exist: `exif_tiff_data` returns the source's EXIF as a TIFF stream, `keep_icc_profile` decides whether the profile stays, and `read_all`, `replace_with`, `put_le`, `put` and `le32` cover the byte work. I add `tiff_add_metadata` with the same contract as the WebP pass and call it for both the "tif" and "tiff" extensions.

TIFF differs from the other formats because there is no chunk to drop an EXIF blob into. In a TIFF, EXIF is the container's own structure: descriptive tags sit in IFD0, and pointer tags 34665, 34853 and 40965 lead to sub-IFDs. So the metadata has to be merged into the writer's directory. I rely on what the writer produces, a little-endian "II*\0" file with a single IFD, and reject anything else. Moving the image data or rewriting the strip offsets would be fragile. Instead I leave every existing byte in place, append the ICC profile, the copied EXIF values and a new sorted IFD at the end, and repoint the header's first-IFD offset. The old IFD remains as unused bytes, which costs little. Its entries are copied into the new IFD as they are, so their offsets still point to the writer's own values.

From the source's IFD0 I take only the pointer tags and a short list of descriptive tags: 270, 271, 272, 274, 306, 315 and 33432. Layout tags such as size, strips and compression belong to the writer and must not be imported. Any tag the writer already wrote wins over the source's copy, and that includes the ICC tag 34675.

The source can be big-endian, so every value has to be converted to little endian unit by unit, not as one block. A RATIONAL is two LONGs, and a DOUBLE or type 12 value swaps as eight bytes. Values of four bytes or fewer are packed into the entry field. Longer values are appended on a word boundary, and so is each IFD. Unknown types, zero counts, counts that could not fit in the block, and offsets or IFDs that run past the end are all skipped. Pointer tags recurse into `copy_ifd`, capped by depth (it gives up beyond 2) and by a limit of 1000 entries, so a block that loops back on itself or is corrupt stops instead of spinning. An empty or unreadable sub-IFD drops its pointer entry. Any offsets stored inside opaque values, such as a maker note, are probably invalid after the copy, and I accept that. Before writing the final IFD I check that the file stays within 32-bit offsets.

The return value matches the WebP pass. It is 1 only when at least one EXIF entry was placed, and 0 otherwise, including when only the ICC profile went in. When there is neither EXIF nor ICC to keep, the function returns 0 without touching the file.

Tests should convert sources with little-endian and big-endian EXIF to TIFF. They should then check that a TIFF reader sees the descriptive tags with correct values, including rationals, sees the EXIF and GPS sub-IFDs, and finds the ICC profile byte for byte. Pixel data and dimensions must be unchanged, and the return value must be 1. Further cases: a source with only an ICC profile returns 0 but embeds the profile; a truncated or self-referencing EXIF block still produces a valid file; and both output extensions are handled.